PaddedBox builds a triangle's bounding box in one loop and then walks the same three axes again just to measure the largest extent. The code is harder to follow than it needs to be. It should be tidied into a single pass, and the padded boxes it returns must stay exactly the same.

Right now PaddedBox fills box.low and box.high per axis from the min and max of the triangle's three vertices, using temporaries. A second loop then computes extent as the largest high minus low, reading back from the box with a static_cast<double> on high. A third loop applies the padding. Each axis only depends on its own index, so I can set the bounds and update extent in the same iteration without changing the result. That also lets me drop the temporaries.

I'll keep computing extent from the values stored in box rather than from the raw min/max doubles. The cast suggests the box fields may be narrower than double, and measuring from the stored values keeps the padding bit-identical to today. A triangle whose three vertices coincide gives zero extent exactly as before, and the padding loop stays untouched. A test should pin PaddedBox output on a few triangles, including flat, degenerate and negative-coordinate ones, against the current results.